Two problems today come from how the instance lock clears stray entries at the lock file's name. First, when two starts run at the same moment and both clear such an entry, each can end up holding the lock on a file of its own. Second, a lock file that has gained a second name through a hard link is treated as ours and written through. What is wanted is that at most one of several simultaneous starts takes the lock, and that it takes it on the file that actually stands at the name. A hard-linked file should be cleared like any other stray entry, unless a running game holds its lock.

Today TakeInstanceLock tries s_lock.Take on the resolved path first. Only when that fails does it call ClearStrayEntry and take again. ClearStrayEntry looks at the entry kind once and then removes by name. If another start removes the stray entry and makes its own file between our look and our removal, we delete that file and make a new one, so two processes each hold a lock. A plain file is also accepted whatever its link count.

I mean to split out EnsureInstanceLockFile. It clears first and then makes the file with an exclusive create. EEXIST counts as success, because then the lock decides. TakeInstanceLock then only takes the lock. In the stray-entry code I take a second look under a folder lock before removing. I also describe a file with more than one link as a hard link. It still has to stay in place when its lock is held; how that check is done still needs settling. I'll add a hook that fires after the first look, so a test can fork a rival start at exactly that moment. The tests should pin down these cases: the rival and we never both get Taken; the hard-linked file of a running game is left alone; making sure of the file takes no lock; an unwritable folder returns false.